The noRowAcrossAGap test is timing-dependent. It swaps the supply after a fixed short wait, so it cannot tell whether the logger has taken the partial frame yet, or whether the line has already gone quiet. The test should prove that a half-read frame never joins bytes from the next device.

Right now the test gets a row, writes the first 12 bytes of a frame, and calls QTest::qWait(30) on the hope that they are "taken, but not yet a quiet line". Nothing checks the first half of that. On a slow machine the logger may not have read the bytes before the device is replaced. The wait also spins the event loop, so any of the test's own events can shift when the swap happens. The test can pass without ever covering the case it is named for. A longer qWait would not help, because it would push toward a quiet line, which is the state the test must avoid.

Instead I start from a known state: I wait 300 ms so the line goes quiet and nothing is held. Then one write carries the tail of a frame followed by the start of the next, as when the logger joins mid-stream. That leaves exactly 12 bytes held. After a brief usleep, so the pty can pass the bytes to the slave side and FIONREAD does not read zero too early, the PtyPair helper polls FIONREAD on its own slave end without running the event loop. It returns once the queue it shares with the logger is empty. Only then is the device swapped. Whether the logger reads outside the test's event loop, which this polling relies on, still needs a look. The test should then pin that no row is built across the swap.